Detecting a text encoding is slow on large files, because every byte, including plain ASCII and the common three-byte UTF-8 characters of Japanese text, goes through the full per-byte checks. Sniffing should get faster on such content and give exactly the same verdicts as today.

TextSniffer::add loops over the bytes one at a time. For each byte it updates the NUL flag, classifies control characters, and runs the general UTF-8 validation. It also indexes the QByteArrayView on every step. For typical text, almost all bytes are printable ASCII from 0x20 up to but not including 0x7F, or well-formed three-byte sequences. Those bytes change no state in the general path except that each complete sequence adds one to goodUtf8_. So I can give them a fast path that runs before the general checks, and I read through a raw uchar pointer.

The three-byte fast path is only exact if it takes no sequence the general validator would reject. So I limit the lead byte to 0xE1 through 0xEF and skip 0xED. That leaves out 0xE0, which can start an overlong form, and 0xED, which can start a surrogate. Any lead byte in that range with two continuation bytes forms a valid code point. I also require i + 2 < size, so a sequence cut off at the end of the chunk still goes through the general path. That path probably holds carried-over state between calls, which needs a check. Tests should check that verdicts and goodUtf8_ are unchanged for text with E0, ED, truncated tails, and sequences split across add calls.